Today the receive session does two jobs. It runs the KISS source, the red alert and the printed line, and it also owns forwarding to the telemetry servers and re-serving KISS to clients. The archive feed is handled somewhere else, and nixa-receive and the window's live command each set it up their own way. Everything that follows the record log (forwarding, re-serving, the archive) should be started, reported and stopped in one place, and the same way in both programs. That keeps the two from drifting apart and keeps the session to its own job.

At present `ReceiveSession` keeps a `Forwarder` and a `KissServer` as members and exposes `serve`, `forward`, `endSharing`, `stopForwarding`, a `forwarder()` accessor and the `forwardCountsChanged` signal. `forward` stamps the station version from `kVersionNumber`. It wires the forwarder's messages to `say` and its dry-run bodies to `m_output` with a newline, then hooks it to `KissSource::beaconDecoded`. `serve` listens and connects `streamRecorded` to the server's `send`. The archive lives outside the session. `LiveCommand` calls `startSharing` and then `startArchive`, and nixa-receive builds its own `ArchivePlace`. So there are three followers of the same log with two owners and two wirings.

I would rather not fold the archive into the session as well. That would make the class bigger when it should only be a source, an alert and a line. Instead I take forwarding and serving out of it, and a separate follower object holds all three and is built from a plan. `LiveCommand::followerPlan` and nixa-receive's sharing parse both fill that plan. To do their job the followers still need the session's voice and its output, so `say` becomes public and a new public `print(std::string_view)` passes a line to the line sink. Both do nothing when no sink is set, as `say` already does. The `Forwarder` forward declaration and the `forward_settings.h` and `kiss_server.h` includes go away, and so do the `base/version.h` and `live/forwarder.h` includes in the source. The class comment changes too: the alert still comes before the printed line, and the log's followers come after both.

Some things have to carry over. The followers are created after the session, so the order in which they connect to `beaconDecoded` probably still puts them behind the alert and the line. That needs checking, because the comment promises it. Forwarding used to outlive the session until `stopForwarding`. In nixa-receive the stopped state now calls the followers' finish, which should stop forwarding and hand what the log holds to the archive. The live command has to clear the followers before each new session and refresh the status whenever they report a change. A dry run's bodies should keep their trailing newline when they pass through `print`.

Tests should cover these points. `say` and `print` do nothing without a sink. A line given to `print` reaches the output sink unchanged. A beacon reaches the alert and the printed line before any follower sees it.